Several test suites each declare their own copies of the same mailbox fixture. These include the user "Jean Dupont/Vantor", the mailbox "mail\jdupont.nsf", the server "Paris/Vantor" and a password. Each suite also builds memos by hand and calls the store's delivery directly. Some suites even use different names for the same values (kFile, kBal, kServeur, kMoi). Substring failures print the bare string by hand, or print nothing at all. The client widget tests should use the same mailbox vocabulary and helpers as the other suites. That way a change to the fixture happens in one place, and a failed message check shows its text.

The client test sets up its own store in SetUp. It calls StoreAdmin::setUser with a literal "secret" password and creates the mailbox and a "Recherche" folder under a file-local kFile. Its deliver helper builds a store::Memo from scratch, setting from, sendTo, subject, body, created and folders, then passes it to store::deliverMemo. The same user, mailbox and delivery pattern is repeated in the IPC workspace test and in the actions fixture, each under its own names. One copy drifts from another without anyone noticing.

The other suites now draw on a shared support header, support/mailbox.h. It holds kUser, kMailbox, kServer and a test::memo(subject) builder, plus test::deliver, test::kPassword and createUserMailbox. I want this file on the same footing. I drop the local kUser and kFile constants and pull in test::kMailbox and test::kUser with using-declarations. I replace the includes of memo.h and store_admin.h with support/mailbox.h, which probably brings those in. Every kFile reference becomes kMailbox: in SetUp, subjectsIn, firstIn, the openDatabase call in the folder-tab test, the missing-view code check, and the listDatabases expectation.

This client runs against the local machine, so SetUp passes an empty server rather than kServer. That is why I keep the explicit setUser, createMailbox and createFolder calls with QString() as the server, instead of calling createUserMailbox. The IPC test can use that helper because it wants the server-hosted mailbox. Only the literal password changes to test::kPassword. The workspace listing test still expects servers[0].server to be empty and its files to equal {kMailbox}, so keeping the local server matters.

In deliver I start from test::memo(subject) and override only what these tests care about: from, body, created and folders. The explicit sendTo and subject assignments go, on the assumption that the builder fills them. sendTo was kUser before; I should confirm the builder also addresses the memo to the shared user, or the view and subject checks may differ. The IPC test now expects the reply's SendTo to be "Marie Curie/Vantor", which suggests the builder sets a default sender. Here the caller always overrides from, so that default does not leak in. Delivery goes through test::deliver, and I still take universalID() from the returned document.

For assertions, the substring checks on the header label and on the failure text currently use EXPECT_TRUE(... contains ...). One of them prints the header via toStdString and the others print nothing. Switching to EXPECT_THAT with test::QHasSubstr, from support/qt_printers.h, gives uniform messages that show the actual QString. That needs the matcher's using-declaration and the printers include. The literal expectations stay as they are: "Recherche", "Absent" and "mail/inconnu.nsf".

No behaviour of the client should change, so the tests must keep asserting exactly what they did. That covers the window title, the subjects in view order, and the four rows in ($All). It also covers the kViewNotFound and kDatabaseNotOpen codes and the three-server listing with this machine first. If any of these start failing after the switch, the shared fixture differs from the old local values, and I should fix the helper rather than loosen the test.